The tray tests can only send a single click, so there is no way to check that double-clicking the tray icon with any mouse button shows the hidden window. The test helper needs to send a repeated click so this behaviour can be covered and kept from regressing.

Today xtest_click runs xdotool to move the pointer and click the given button exactly once, then waits for it to exit with stderr sent to a temp file. To test that a double click of any button (for example the middle one) shows the window, I need two clicks close enough together that GTK reports a double-click. Calling the helper twice would spawn two xdotool processes, and the gap between them is probably too uneven to land inside the double-click interval reliably. I'll let xdotool do the repeat itself with --repeat and a short --delay of 60 ms.

I'm adding a times parameter that defaults to 1 in the header, so existing callers keep their single click. With a repeat of 1, the delay should have no effect. The new test clicks the middle button once and expects the window to stay hidden for about 300ms. It then double-clicks and expects the window to appear.